The subnet list can only be printed as aligned text or as JSON Lines. A user who wants the list in a spreadsheet has to convert it by hand. The GUI has no window of its own for the list. That window should show the rows, jump to the subnet a user names by number or by address, copy rows, and save the whole list as a file. Wanted: `octaval-cli --list --csv` writes the list as RFC 4180 CSV with a header record. The same rows and cells must feed a Subnets window in the GUI. A list of millions of rows must still stream in constant memory.

Today the subnet-rows header gives `ListFormat` only `text` and `jsonLines`. `SubnetList` hands out rows through `appendRows` and `rowTexts`, and the caller owns the memory. The aligned row is built in one inlined function, `appendTextRow`, which also writes the marks ("reserved, …", "holds …") inline. Nothing else can get at one cell as the text list shows it. Nothing writes the whole list in pieces, and nothing maps a search to a row.

I plan to add `csv` as a third `ListFormat`, with a header record, the text list's columns and CRLF line ends. A subnet without hosts gets empty host cells in CSV where the text list shows "-". The columns become a `SubnetColumn` enum with a caption table, so the text header, the CSV header and the window's headers all use one set of names. I'll pull the marks logic out into a small template that hands its pieces to a sink. Then the text row, the CSV row and a new `cellText` all give the same marks string, joined by "; ". A `RowBuilder` keeps the trick of sizing the string to the longest row and cutting it back afterwards, because millions of rows must not pay for reallocation.

`writeSubnetRows` writes the header and the rows in pieces of about 64 KiB to a callback that can return false to stop. Memory then stays flat, and the CLI, a file save and the window can all share it. `findSubnet` returns either a subnet number or a message: decimal digits name a number, and an address names the subnet that holds it. A number past the last subnet, an address outside the network, or any other text gets its message.

Other parts must move with this. The CLI help now lists `--csv` next to `--list` and says it also covers the practice worksheet. The dispatch in the CLI probably needs a look so that `--list --csv` reaches the new format. Tests should pin down that CSV output is byte-for-byte RFC 4180 with CRLF, and that marks stay quoted when they contain commas. They should check that the window's cells match the text list, that lookup works for a number, for an address, for out-of-range input and for junk text, and that stopping the writer early returns false.